The simulator's fault specifications are written out by hand as raw strings like "bad-header@random=0.015" or "delay=1500@random=0.005" in the logging load-test tool and across the end-to-end and simulator tests. A typo, or a rename of a fault kind in the simulator, shows up only at run time, if at all. Every place that builds a fault should share one source for the fault names and their text form.

Right now this tool fills kFaults, the list that makes roughly 10 % of requests misbehave, with literal strings. Each string joins a fault name, an optional value such as delay=1500, and a scope after "@". The test files do the same, and some of them also match those strings against the simulator's log ("| faults silence |"). Nothing links any of these spellings to what the simulator actually parses. I'm moving the kinds into an enum, FaultKind, in a shared Faults.h under ztv::sim. A FaultText function builds the text. It has overloads for a kind with a scope, for Delay with its millisecond value and a scope, and probably for a bare kind, as in the silence test.

kFaults is a QStringList, so a small Fault helper here wraps the std::string result with QString::fromStdString. Delay has a different argument shape and gets its own line. The kinds, probabilities and order all stay the same. The other test files switch too. The tests that read the log build their expected text with the same FaultText call, so a rename can't make the command line and the check drift apart. A test should pin down that FaultText produces exactly the old strings the simulator accepts, including "delay=1500@random=0.005".